Brindle stores its settings in a file that may hold an address with a password. A file left readable by others by an older Brindle only becomes private once the user changes a setting, so it can stay exposed for as long as nothing is written. The folder and file should be made readable by the user alone as soon as Brindle reads them at start-up. Reading must not create a folder or file that does not exist yet. It also must not touch anything that is not the user's own ordinary settings file.

Today makePrivate runs only from writeSetting. It creates the parent path and the Brindle folder with mode 0700, tightens an existing folder to 0700 if lstat shows it is a directory owned by the user, and then opens the file with O_WRONLY | O_CREAT to fchmod it to 0600. readSetting goes straight to QSettings, so a file an older Brindle left readable by others keeps that mode until the first write. I want readSetting to do the same tightening before it opens the store.

Reusing makePrivate as it is from the read path would be wrong, because it creates the folders and an empty file. So I am giving it a create flag. With create false it skips mkpath and mkdir and leaves O_CREAT out of the open flags. A missing folder then makes lstat fail and the chmod is skipped. A missing file makes open fail and nothing happens. writeSetting passes true and behaves as before.

I am also changing how the file is opened, for both paths. fchmod needs ownership, not write access, so O_RDONLY is enough. Write access may also be refused on a file that is already read-only. O_NOFOLLOW stops a symlink at that path from sending the mode change somewhere else. O_NONBLOCK keeps the open from hanging if the path is a FIFO, which matters more now that this runs at every start-up. After the open, fstat must show a regular file owned by getuid() before I call fchmod, which matches the check already made on the folder.

Tests should pin down several cases. A read against a file with mode 0644 and a folder with mode 0755 leaves them at 0600 and 0700. A read when nothing exists creates neither the folder nor the file. A symlink at the settings path is not followed, and its target keeps its mode. A FIFO at the path does not block the read. A write still creates the folder and file with the private modes. I should also check that the callers run at start-up really go through readSetting, since that is probably where the first read happens.